The cycle accounting in the collision and damage routine charges too much whenever a conditional branch is taken. Several estimate blocks lump together the instructions before a branch and the instructions after it, so an early exit still pays for code it never ran. Examples are skipping the forced-sound set, skipping the countdown reset, and leaving the speed cap unchanged. Each path should be charged only for the instructions it actually executes. Frame timing stays faithful, and the cycle totals for this routine should then match what the hardware would spend.

Right now each labelled block in this routine opens with one ZV_BLOCK_WATCH, or with a ZV_CHARGE in mid-flow, that holds the cycle estimate for a whole straight run of instructions. That run often crosses an OP_BRANCH. At `pending`, for instance, the charge of 12 covers CPX, BNE, LDA #$80 and TSB $0AD3. When X is non-zero, the branch goes to `pending_speed`, and the LDA/TSB pair that never ran is still paid for. The same pattern turns up at `lead`, in the `hold` sound check, at `hit_bits`, `computer_hold`, `player`, `damage_small`, `heavy`, `heavy_hold`, and `effect_sprites`, and in the `LDA $E0` sequence.

The two speed-cap sections have a variant of the same fault. `computer_cap` and `speed_cap` charge the SEC/SBC/STA body of an `if (ctx->flag_c)` up front, as if the body always ran. In `speed_cap`, the trailing SEP #$20 is also folded into that early total, even though it comes after the if/else. The else arms already call zv_cycle, probably for the taken-branch penalty. So the not-taken case pays full price plus nothing, while the taken case pays for the body plus an extra cycle.

My fix is to split each estimate at every conditional branch. The block head keeps its ZV_BLOCK_WATCH, or its existing ZV_CHARGE, but only for the instructions up to and including the branch. Each fall-through run after a branch then gets its own ZV_CHARGE with its own comment. The `if (ctx->flag_c)` bodies charge their own cycles inside the braces, and SEP #$20 gets a separate charge after the if/else. I could have kept the single lumped charge and subtracted cycles on taken paths. That would tangle the accounting into every branch target and make the comments hard to check against the instruction list. Charging segments where they execute keeps each comment a literal sum of the instructions that follow it. The other routines that share this CPU context are getting the same split, so this matches the house style.

The fall-through path must keep its total, so I check that the new pieces sum to the old figures. For `lead`, 4+4 gives 8. For `computer_hold`, 7+12 gives 19. For `computer_cap`, 13+11 gives 24. For `heavy_hold`, 28+5 gives 33. For `speed_cap`, 22+10+3 gives 35. For `player`, 5+7+4 gives 16, and the `LDA $E8` block splits 5+8 to give 13. The two-line comments in `heavy_hold` and `speed_cap` collapse to one line each because they now describe less. ZV_BLOCK_WATCH stays at label heads and is never added mid-block, since those points are not entry points.

Taken-branch extra cycles stay as they are. I am not touching the zv_cycle else arms or whatever OP_BRANCH does internally. The JSR charges and the `zv_dp_cycle`/`zv_index_cycle` calls keep their places. The `goto damage_small` after `LDA #$08 / STA $E8` is a BRA, so its 3 cycles belong in the fall-through charge with those two instructions, not in the test before them.

A test should drive this routine down several paths and pin the cycle counter. One path has X zero versus non-zero at `pending`. One has the `$C8` countdown already set, so the branch to `speed_cap` is taken. One has speed below versus at or above the `$FACD,Y` cap. One has `$CA` negative, so `done` comes early. The always-fall-through path should report exactly the same total as before. Each taken path should drop by exactly the cycles of the skipped instructions, for example 8 fewer at `pending` and 11 fewer at the computer cap when carry is clear, less any taken-branch cycle already counted.